The macro library is tied directly to the device link. It reads the current device type from the link, and it also owns the sending of macros into mouse and keyboard slots, together with the message texts that the keyboard's over-length box needs. That makes it awkward to use without a link and mixes file handling with device traffic.

There is also a bug. If a macro file holds a line the INI reader cannot parse, saving new lines into that macro reports failure, even when the file is written and the assignment could be re-sent.

Wanted: a library that only knows the device type and how to ask for a re-send, with slot sending handled on the UI side. Saving such a file should succeed and still re-send the assignment.

Today `MacroLibrary` is built as `MacroLibrary(Hid_Thread*, folder)`. `currentDeviceType()` asks `deviceLink` directly, and `saveMacroIni` takes `msgStrings` so it can pass the view's texts on to the keyboard's over-length box. `ui_11H_SetMacroKey(slot, name, msgStrings)` and `ui_13H_SetMacroKey(slot, name)` live on the library too. Writes go through `QSettings` and the `isWritten` helper, which calls `sync()` and then requires `status() == QSettings::NoError`. As far as I can tell, a status of `FormatError` from parsing a malformed existing line stays on the object. A save into such a file then returns false even though nothing went wrong with the write. That is probably the cause of the failure.

I want the library to know the device only through two narrow callbacks. One gives the device type now current, with -1 when none is known. The other re-sends a saved macro to a given slot of a given device type. The encoding and sending move into a separate UI-side sender. It takes the link, the library and a function that returns the view's message texts. Calling that function at send time, not storing a list, means the texts stay current with the view's translation. It also drops the extra parameters from `saveMacroIni` and the `ui_11H` call.

I prefer callbacks to a forward-declared `Hid_Thread` pointer because the library sits with the settings code. Create, load and config handling don't need a device at all, and the plain test can now construct `MacroLibrary library(folder)`. With no callbacks set, `currentDeviceType()` falls back to -1 and nothing is re-sent. Keeping `setDevice` separate from the constructor matters because the sender needs the library before it exists. The library is wired afterwards, the same way the program builds them.

In the test file I add a small fixture holding a library and a sender wired to a link. Member order matters here: the library is declared first, so it is constructed before the sender. The `setDevice` lambdas capture `this` and reach the sender only when called. The sending tests now call `ui_11H_SetMacroKey(5, "Mine")` and `ui_13H_SetMacroKey` on the sender. The "T", "L" messages come from the fixture's provider instead of an argument. The invalid-name test keeps its guarantees through the sender: nothing is sent, nothing on disk changes, and no dialog or box appears.

For the parse issue, the library moves to the project's own settings-file and atomic-file helpers. `createMacroIni` then only checks that `sync()` succeeded. I should still check how the settings wrapper reports parse errors compared with write errors, so that a save fails only when writing fails. Other tests that built profile stores with a link, or read files through `QSettings`, need the same adjustment, for example the keyboard wrappers bench.

The test must pin down the malformed-file case on every assignment row. It appends a line without a value to the saved macro. As a precondition it confirms that `QSettings` really reports `FormatError` for that file, so the case is not vacuous. It then requires `saveMacroIni` to return true and the link to receive exactly the expected report for that row's device type. That shows the re-send still goes through the callback to the sender. The existing checks on read-back index per device type stay as they are.